Calling a WatchDog instance, as in `wd(MaxOut=...)`, is slower than it needs to be. The hot path is the per-cycle tick, so the call should be as cheap as our fast method calls. The `MaxOut=0` signature, the semantics and the return value of ticks must stay the same.

Right now `__call__` is registered on PyWatchDog through `def_fast` as an ordinary method named `__call__`. Because of that, `obj(...)` probably goes through the type's generic call slot, which looks up `__call__` and dispatches it like a method, instead of reaching our argument parsing directly. The fix is to give the instance its own vectorcall entry point. I add a `vectorcallfunc vectorcall` member, initialised to `instance_call<PyWatchDog>`, as the first field, and I register the body with `def_fast_call`. That lets the object be called directly. The same `CallBody`, keyword list `{"MaxOut"}`, default count and text signature carry over unchanged.

The benchmark floor's WatchDogFloor needs the identical treatment so the comparison stays fair. I still need to check how `def_fast_call` wires the type's vectorcall offset and flag, and whether member placement matters. Tests should pin positional, keyword and default MaxOut, a bad keyword raising, the return value matching ticks, and pickling still working.